Several Python-facing types each build their instances by hand with a copy of the same malloc-and-init code. They should all be created one shared way, so that a type with its own allocator is respected. The export line-width default also repeats 80 instead of following the exporter's own default.

Right now to_python for GameRecord hand-rolls allocation: it fetches game_type(), calls PyObject_Malloc with sizeof(Object<GameData>), runs PyObject_Init, then emplace_record. The board and book reader do the same, while Move goes through move_alloc and new_object calls tp_alloc. Each copy has to remember the null-type check, the NoMemory path and the size, and a plain malloc is wrong for a garbage-collected type or one with a custom allocator. I want new_object to be the single path, backed by allocate_object. That helper uses tp_alloc when the type has its own allocator or is GC, and otherwise mallocs tp_basicsize without zero-filling. Then emplace_record can go. new_object already returns nullptr when the type is missing, so the explicit check can go too.

Separately, ColumnsParam hard-codes 80. I'll derive it from game::ExportOptions{}.columns so it cannot drift from the exporter's default. This relies on ExportOptions being constexpr-constructible with columns set. With the integer converters renamed by width, Square32Param becomes Uint32Param. Tests should check that game records still convert and export with the default width, and that a missing type gives an error instead of a crash.